The level colour map for the system of two equations (kind 0) repaints slowly. Its filler evaluates the objective about twice for every pixel of the plot, and each of those samples goes through the view's general descent objective one point at a time. Only the quadratic form (kind 1) has a faster path today. I want the kind 0 map to repaint noticeably faster whenever each equation's surface can be evaluated on its own, without the view, in the catalogue evaluation mode. The picture must stay the same, and every other mode must keep working as it does now.

DrawLevelColourMap has one shortcut today. For kind 1, with the surface pass active and m_nSurfaceEvalMode at 0, it hands FillLevelColourMap a lambda that calls catalog::EvalQuadric on the pass's upper coefficients. Every other case, kind 0 included, gets a lambda that calls EvalDescentObjective(x, y, kind) for each point. FillLevelColourMap uses that callable in three places. It fills each row of `row` sample by sample to find the largest and smallest values. It refills a row for each run in `up` before painting. And the `earlier` lambda re-samples single pixels, walking back from a run's last pixel to find one whose value is finite.

The comment calls this a measured hot loop. It also says rows exist so that "the objective's loop over a row runs several samples at once", but with a per-point callable nothing ever gets a whole row. For kind 0 every sample goes back through the view. That probably means choosing each equation's surface form again at every point, which is where the time goes.

I plan to change the filler's contract from objective(x, y) to values(xs, n, y, out), which fills out[i] for (xs[i], y). The row loops then pass the whole row in one call. `earlier` passes n = 1 with a single x, and it still skips the run's own last pixel as it does now. I considered keeping the per-point signature and just giving kind 0 a faster point function. I rejected it because the point of the work is to let an evaluator handle a row at once, and a per-point interface rules that out. A small `pointwise` adapter keeps the quadric path and the generic EvalDescentObjective path exactly as they behave now.

For kind 0 I build two SurfacePass::Sampler objects, one per equation: index 0 with m_nSurfaceUpper and index 1 with m_nSurfaceLower. Each one picks its catalogue form once. The fast path applies only when the pass is active, m_nSurfaceEvalMode is 0, and both samplers report Detached(), meaning neither needs the view per point. In that case each row is sampled by f.Grid into `out` and by g.Grid into a scratch vector resized to n. Then out[i] becomes sqrt(f² + g²). I still need to confirm that EvalDescentObjective computes kind 0 as exactly that norm, so that the two paths paint identical levels. I also need to confirm that a non-finite sample from either equation still comes out non-finite, so that `earlier` and the level test treat it as before. If either sampler is not detached, or the mode differs, the code falls back to the generic path. Both the kind 1 branch and the kind 0 branch return early, which keeps the fallback at the end simple.

The header comment on FillLevelColourMap must describe the new `values(xs, n, y, out)` contract and rename the template parameter. Nothing else calls the template with a point lambda, as far as I know, but I will check. The scratch vector is captured by reference and resized on each call. That covers the n = 1 calls from `earlier` as well as the calls that pass across.size().

A test should render the kind 0 map in catalogue mode with detached surfaces, then with the fast path forced off, and check that the images match pixel for pixel. It should do the same for kind 1 and for a non-catalogue evaluation mode, and cover a plot where some samples are not finite so that `earlier` runs. Repeating full repaints of the final page and timing them would show whether the row path actually saves time.